The names for non-shooting days ("Travel Day", "Rehearsal", "Holiday") are spelled out twice. The DOOD chart and table code has its own copy, and the calendar day-events code keeps another. If someone renames or adds a kind in one place, the other falls out of step, and the printed chart, the table export and the calendar events would label the same separator day differently. One shared naming of these day kinds is wanted, owned by the strip-board schedule code, so every report agrees.

Right now the dood namespace declares and defines `KindLabel(char)`, which maps '0', '1' and '3' to "Travel Day", "Rehearsal" and "Holiday" and returns "" for anything else. The chart printer uses it to size the turned text height and to draw the shooting-day row. The table tabulation uses it for cells. Separately, the day-events code has an anonymous-namespace `OtherDayText` with the identical switch. The mapping really describes a separator strip's day kind, the first character of FLAGS. That belongs next to `SeparatorKindOf` in the strip board header, not in a report. So I'm moving a single public function, `OtherDayName`, into the strip board code and deleting both copies. I'm not keeping `KindLabel` as the owner and having the events code include a dood report header, because that would point a dependency the wrong way.

This file needs the strip_board include, its local definition dropped, and the two chart call sites switched over. The table file and the day-events code get the same swap, and the declaration goes out of the dood header. Behaviour should stay the same, including the "" fallback, which the chart tests with `*name` and the events code uses to skip the day. '2' stays handled before the lookup everywhere. A test should pin the three names and the empty result for '2' and other characters.